The Active Watch window's columns have fixed pixel widths, so under larger fonts or other styles, entry numbers, register and bit names, types and binary values get cut off. Each column should be wide enough for anything it can ever show, with the window sized to match, so that no watched value is hidden or truncated.

Today MemoryGridView works out its cell padding inline in its constructor. The padding is twice the focus frame's horizontal margin plus one, plus three more pixels: the frame margin on each side, the grid line, and slack for rounding fractional advances. The Active Watch view needs the same allowance when it sizes each column to the widest text that column can hold. If it kept its own copy of the formula, the two would drift apart. So I'm lifting the formula into a free function, CellTextPadding, that takes any QAbstractItemView. I'm declaring it in the header and moving the explanatory comment there. MemoryGridView calls it with *this, so its column widths stay exactly as they are now.

The function takes a QAbstractItemView rather than a MemoryGridView because the watch grid is a QTableWidget. It queries the style with the view as the widget, so per-widget styles still apply. A test should check that the memory grid's computed column width is the same as before, and that a watch column fits its widest possible text plus this padding.